A device needs to be able to aggregate its mix unit directly, and the unit must also work when no graph host holds it. Today the unit always takes a reference on its device, which creates a cycle once the device aggregates it. Every lock and tree call also assumes a host is present. This blocks standalone and aggregated use.

Right now the CMixDevUnit constructor always passes the static Interfaces table to CCom and always AddRefs device->Unknown(), and the destructor releases it. If the device itself is the outer unknown, the unit lives inside the device. That reference then keeps the device alive forever. So I record whether outer differs from device->Unknown() and only AddRef/Release in that case. I will keep the flag as a member so the destructor can match the constructor. A device that aggregates the unit probably wants to expose its own interface map, so the constructor takes an optional table that defaults to Interfaces. Existing callers are then unaffected.

Activate, Deactivate, Acquire, DetachDevice and ApplyRate all call m_host->LockGraph and UnlockGraph unconditionally, and the tree helpers dereference m_host. For a hostless unit I fall back to the unit's own CCom lock through small HostLock/HostUnlock helpers. I do not add a separate mutex, because CCom already provides one. The tree calls just treat a missing host as having no tree window. Tests should pin down three things. A device that aggregates the unit has no leaked reference. A non-aggregated unit still holds and releases exactly one. Activate and Deactivate with a null host neither crash nor touch a tree.